The fast engine can now be run with the correlation ratio measure, but its verbose debug lines still label every value or gradient pass as "NMI". That misreports what is being optimised. Debug output should name the measure actually in use, and NMI runs should read as they do now.

MinimiseFastLevel wraps the objective and, when g_iVerbose > 1, prints a line that names the engine and the pass type. It then has the literal text "NMI" followed by the negated value. Callers can already choose a correlation ratio run, since RunFastLevel derives a "CR"/"NMI" name from fast.GetMeasure(). The minimiser has no way to learn that name, so its debug text stays hard-wired.

I'll add a trailing const char* measure parameter to the declaration, defaulting to "NMI", and print it in place of the literal. The default keeps other callers, probably including the symmetric or boundary paths, compiling and printing the same text. I'd rather not pass the mevFastNMI object or an enum, because the function takes a plain objective and an engine label, and a string fits that style. A test should check that a CR run's debug lines say "CR" and that NMI output keeps the "pass: NMI" wording.